When saving a visualization list fails, the only thing the caller learns is that it failed. The user sees no reason: a missing folder, a name the list format cannot hold, or no name at all all look the same. The colour profile and context preset writers already need to say why they fail, and the visualization list writer should match them. On failure it should give a short, readable reason that can be shown to the user, such as the system's own "No such file or directory". On success it should give nothing, so that callers can tell the two cases apart.

Today qelVisFileWriter::write(path, count, withSources) returns a bool. It writes the "// visualization file" header and a blank line, then one tuple line per entry. Each line names the structure file and, when sources are wanted, the source bundle, relative to the list's own directory. It refuses names it cannot represent: a file name holding a double quote, a newline or a carriage return, and also a null path. It also fails when the file cannot be created, for example because the directory is missing. Every one of these cases collapses into false, so whatever reports the failure has nothing to tell the user.

The fix is to make the function return the reason as a string, with the empty string meaning success. The colour profile writer and the context preset writer are moving to the same convention at the same time. Their tests expect "" on success and strings like "No such file or directory" or "Is a directory" on failure, so matching them keeps every writer usable through one pattern at the call sites. I could have kept the bool and added an out-parameter or a last-error accessor. The context preset reader gets a refusal accessor, but that fits an object with state. The writers are static functions, so handing the reason back directly is the plainest form and leaves no stale state around.

For failures that come from the operating system, the reason should be the system's own error text. The error for a missing directory has to read exactly "No such file or directory", which is what strerror gives for ENOENT, so the text is probably taken from errno right after the open fails. I must capture errno before any later call can overwrite it. For the refusals the writer itself decides on (a quote, newline or carriage return in the file name, or a null path) there is no errno. I'll write a short sentence saying the format cannot hold that name, and for the null case that no name was given. The tests only need these to be non-empty, so I have some freedom in the wording, but the text should still make sense on its own in a log line. A quote in a directory component must still be accepted and return "", because only the file's own name ends up inside the quoted tuple strings.

Edge cases stay as they are. A count of zero still writes just the header and returns "". A refused name must still leave no file behind, which the existing check covers. If the write or the close fails after opening, that should also produce a reason rather than "", and errno is probably the right source there too.

Callers need to change with the signature. Any code that tests the result as a bool would now see a non-null pointer or a non-empty string and get the meaning backwards. It could even compile unnoticed if the return type converts to bool, so I'll search for every call of qelVisFileWriter::write and have each one compare against empty and pass the reason on to the user. Those call sites still need a look.

In the tests, every place that asserted success now asserts equality with "". The refusal loop asserts a non-empty reason and that no file exists. The null path asserts a non-empty reason. The missing-directory case pins the exact text "No such file or directory", so the reason is known to match the system's text and not a generic message. The read-back tests from another working directory and from the current directory only switch their success checks.